When a job has to use a temporary file that is named from the start (where unnamed temporary files aren't available), a SIGTERM or similar signal that lands at just the wrong instant can leave that temporary file behind in the output directory. This happens when the signal arrives after the file is created but before the signal handler knows its name. A signal at any moment of such a job should leave no temporary file behind, including the instant the name is made. Stray files clutter users' directories, and cleanup on interruption is a promise the tool already makes.

In open_named_temp, each attempt picks a random name and creates the file with openat and O_CREAT | O_EXCL. Only after that call returns does it store the name in out.temp, which the comment says is kept for the signal handler. Between the moment the kernel creates the file and the moment out.temp is assigned, a signal runs the handler with no name to remove, so the process dies and leaves a file nobody will clean up. The existing fault tests that interrupt a write probably hit later, wider windows and never this narrow one.

The fix I want is to hold the signals from just before the name is made until the handler can see it. A scoped held_signals object in each loop iteration, made right after the random name is picked and before the openat, does that: the openat and the assignment to out.temp happen with signals waiting, and when the iteration's scope ends they are let through. A pending SIGTERM then reaches a handler that knows the file and removes it. Reordering alone cannot help, because storing the name before the open would risk the handler deleting a file that another process had made under the same name, and after the open the window is still there. Having the handler scan the directory for anything that looks like a temporary name would also be wrong, because it could touch files that are not ours. When openat fails and the loop tries again, the hold is released and taken again with each attempt, which is fine.

For the test, I run the job once, with the named fallback forced through spawn_job's named flag, to measure how long a whole run takes. Then, over 300 rounds, I reset out.jpg to OLD, spawn the job, sleep for a random number of microseconds within that span using a fixed-seed mt19937 so the run can be repeated, send SIGTERM, reap the child, and assert that leftover_temp_files is empty. The failure message gives the delay, the first leftover name and its size, and how the child ended. I also count how many runs the signal actually ended, and print that count along with the measured duration, so a run where every kill arrived too late is visible.

That message needs ending, which today is defined further down the file, after spawn_binary. C++ needs it declared before use, so I move it up to just above the spawn helpers rather than forward-declaring it. Other users further down keep working.